Running out of memory while a bulk transfer converts a chunk's values is not handled consistently today. Only a few spots catch it, and elsewhere the failure escapes. It should end the transfer the way a missing buffer does, with the out-of-memory cause recorded in Error and whatever the chunk opened closed again, so callers get a predictable status.

XoBulk::Chunk calls ReadChunk or WriteChunk directly. Only a few places below it catch bad_alloc. XoRecord::OpenColumns catches it and returns a status, and FromBuffer and ToBuffer wrap OpenPage in their own try blocks. The many other allocations during conversion, such as in the converter and the data objects, have no handler, so the exception escapes Chunk. The chunk's page and columns then stay open and lastResult_ is never set. Scattering more try blocks through the record code would be fragile. I'll catch bad_alloc once, around the ReadChunk/WriteChunk call in Chunk.

In the handler I call OutOfMemoryFailure to record the cause in Error, then FinishChunk(kOutOfMemory) to close what the chunk opened, and I store kOutOfMemory as the result. That way the local handlers in OpenColumns, FromBuffer and ToBuffer can go: OpenColumns becomes void and may throw. A test should make an allocation fail partway through a chunk, in both directions. It should check that Chunk returns kOutOfMemory, that Error holds the out-of-memory code, and that the page and columns are released afterwards.